The test message server can close a client connection gracefully, but it cannot drop one abruptly. So we cannot check that the client treats a peer reset as a lost connection and reconnects. The server needs a scriptable TCP-reset command, and a loopback test should cover it.

Today the scripted server ends a connection with `close` (or `cutclose`), and `close` calls `disconnectFromHost()` and ends the connection with a normal FIN. The existing loopback test confirms that a graceful disconnect is not reported as a lost connection. The opposite case, where the connection is reset by the peer, has no coverage. `abort()` alone probably isn't enough, because Qt just closes the descriptor and the kernel may still send a FIN. Setting `SO_LINGER` to on with a zero timeout before aborting forces an RST. I collect the sockets first and abort them afterwards, because aborting may emit signals that change `clients_` while I'm iterating over it.

The new verb touches several places: it needs a pure virtual `Reset` in the `CommandSink` interface, the override in `MessageServer`, parsing in `CommandRunner::Add`, and updates to the header comment and the help text. The test logs in as bob, clears `seen`, and sends `reset`. It then waits for a second login and for at least three events, plus a "Login response" line. It pins the first three events exactly as "Disconnected", "Connection lost!", "Reconnecting... (Attempt 1)".